The main window opens at 450×274 and at the size stored in the control file, but these are inner sizes without the frame. The position means something else, so saved and reopened geometry do not agree. Size and position should both be the outer, frame-included rectangle, round-tripping exactly. Centring should stay.

Today BuildComponents calls resize(450, 274), which sets the inner size. TFormTarget::SetWindowValue resizes the inner area and moves the window. SaveControlFile writes width(), height(), x() and y(), which mixes inner sizes with a frame-based position. A bool Placed tells showEvent whether to centre the frame on the screen's available area. TModalDialog has its own copy of that centring in its own showEvent. The root difficulty is that the frame extents are not known until the window is shown, so an outer size cannot simply be turned into a resize() call up front.

I want one helper object owned by the widget. It holds the wanted outer size and an optional outer top-left, and applies them once the frame is known. When no position is given it centres the frame. It also exposes a static OuterRect for saving. That replaces Placed and both showEvent overrides, so the header only forward-declares the type and keeps a pointer.

The dialogs centred on every show; I need to check that they still do. A test should pin down that a saved outer rectangle reopens at the same outer rectangle, and that the window and dialogs still open centred when no position is stored.